The viewer .xex lays out memory its own way. It puts a display list at a fixed spot, the screen codes at another, and the character sets in a separate segment. None of that matches the block that NAME.asm describes, so the programmer reading the assembler output sees one layout while the running program uses another. The viewer should load NAME.asm's block exactly as written from its 4 KB boundary, with its display list and code placed after the sets. The .xex then shows the very bytes the source documents, and the tests should check that layout.

Today BuildViewerXex emits three segments. The first starts at viewer::DisplayListAt and holds the display list, the screen codes at viewer::ScreenAt and the code at viewer::CodeAt. The second is RUNAD at 0x02E0, pointing at CodeAt. The third is a separate segment of character sets on a 1 KB boundary. The test checks each of these fixed addresses. Meanwhile the assembler-source side computes its own block layout in local constants: the screen, the row-set bytes, colour tables on pages, and fonts on 1 KB. That is a second description of the same data that the viewer never uses.

What I want is one layout. The block offsets (RowSetOffset, ColorsOffset, ColorsEnd, FontsOffset) move out of the source writer into a shared block namespace. A BlockBytes function returns the block's bytes, screen codes at offset zero, the row sets, the colour tables, and then FontFileBytes at FontsOffset. The viewer then loads that block at viewer::BlockAt. Keeping the two layouts separate and only cross-referencing them in comments would leave room for drift. Sharing both the constants and the byte builder means the .xex and the documented block cannot disagree. The viewer also now writes its own NAME_viewer.asm listing from the same program, which is the other half of the same goal.

The display list has to live somewhere ANTIC can read it without crossing a 1 KB boundary. Right after the last set sits at SetsAt plus Sets.size() times 1024, which is already 1 KB aligned, so 35 bytes fit trivially. The code follows at ListAt plus 35, and RUNAD must point there rather than at a constant. The screen, now the start of the block, must not cross a 4 KB boundary over its 1440 bytes. BlockAt sits on a 4 KB boundary, so that holds. The whole program must also end at or below viewer::MemoryTop even in the worst case of a set every two rows with every register changing each line, so that bound stays in the test.

With everything in one segment, the .xex has two segments: the program at BlockAt and RUNAD. The test asserts exactly that. It checks that the program begins with BlockBytes and with the screen codes, and that each set sits at SetsAt plus I times 1024. It checks the display list at ListAt: 0x44, the LMS address equal to BlockAt, 29 rows of 0x04, then 0x41 jumping back to ListAt. The RUNAD bytes are built from the computed start. Those bytes are now computed, so they need explicit uint8_t casts.

LineStores used to scan the whole program. Now the block's data comes first, and colour tables or font bytes could look like store opcodes. So I slice the program from the display list onward before scanning. ExpectedStores still gets SetsAt, now derived from BlockAt plus FontsOffset, because CHBASE values depend on where the sets land.

Elsewhere, the colour tables now carry each colour in the register whose bit pair the row uses, following the new RowRegisters remapping. The source comment should say so, and the screen tests compare shown registers through RowRegisters. That belongs to the sibling change, but it means BlockBytes copies Screen.Registers as remapped, which is what the viewer needs. Whether the emitter's code fits below MemoryTop with the display list moved up is something the MemoryTop assertion will catch.